Opening a large text log for reading begins with a pass that counts its records, and that pass reads the whole file on a single thread. On big plain files this makes opening slow. The count should be faster where the file can be read at two places at once. It must give exactly the same row count, header line, counted bytes and end-of-input result as counting in one pass does today.

Today TQelFromText::OpenSource builds a TRecordStream and offers each record to a TRecordKeeper until the keeper is done or the stream runs out. It takes Kept, the stream's Position and whether the input ended. The time goes to this sequential pass. I want a CountRecords function beside TRecordStream that returns those three facts, and only where it pays does it split the work. It splits only when the input gives a ShareFrom part and its KnownSize is at least halvesFrom, 16 MiB by default. It also needs that nothing except blank records can be dropped past the middle, so RowFirst, RowFieldNames and RowLast must all fall in the first half. The second half then starts just after the first separator past the middle and is counted on its own thread. A separator found there can sit inside a quoted stretch. So that count stands only if the first half's records end exactly at that offset; otherwise the first half keeps counting to the end. To know how many records the first half offered, the keeper needs a Numbered accessor.

The caller has to tell when the stream was left mid-file: Position differs from counter->Position(). In that case it drops the counter so reading starts from the start. A test should compare halvesFrom of 1 against a single pass, for several separators, with and without a qualifier, with open quotes, blank rows, a trailing \x1a, varied row rules and tiny chunks. It should also check that the halves are actually used in some of the cases.